A restore or a data reset today keeps its safety copy of the database right beside the live file and deletes it once the job succeeds. If the job fails, the copy is put back with the old file mode, which may leave the household data readable by others. Backup, restore and reset should follow the database the Target setting in Pelvaro.ini names, and should refuse a database on a server. The pre-job data should stay as a dated, owner-only copy in the back-up folder. If writing fails, the job should stop or leave files as they were, with a Korean message.

Right now `DatabaseCopy` takes only the database path. It writes its copy into the same folder under a name no `*.gdb` mask picks up. `putBack` restores the old contents and the old permissions, and the destructor removes the copy when nobody called `putBack`. So a successful reset or restore leaves no trace of the data as it was before. A failed one brings back whatever mode the file had, group- and world-readable included. Nothing in the current tests covers where the live database actually is; the dialogs probably assume `DbData/hAcunt.gdb` under the program folder and archive every `*.gdb` there.

I want three things. First, one place that turns the Target setting into a path: empty or blank means the default file in the program folder, and a relative path is taken from the program folder, never the working directory. The test changes the current directory to make sure of that. Second, that same place says whether the target lives on a server: `host:path`, `host/port:path`, `host:alias`, `inet://`, and UNC `\\host\` forms. An absolute path with a colon inside a folder name is still local. I will also treat `db:sub/x.gdb` as a server target, because a relative path with a colon cannot be told apart from `host:path`. Local results come back cleaned; server strings come back untouched. Third, the copy moves to the back-up folder and stays there for the user.

I could have kept the copy beside the file and only stopped deleting it. But that leaves stray files in the database folder, and a blanket `*.gdb` backup would then pack old copies along with the live one. Putting the copy in the back-up folder, and having backup and restore name only the one live file, settles both problems. So `DatabaseCopy` takes the file, the folder and a moment. The moment is passed in so the dated name is predictable in tests: `hAcunt-20261212-231500.gdb`, with `-2` added when that name is already taken so an earlier copy is never overwritten. The folder may not exist yet, so the copy has to create it. The copy is owner-only, and after `putBack` so is the live file. I drop the idea of restoring the previous mode on purpose.

The failure paths matter most. If the copy cannot be written, for example on a full disk, the constructor throws `PlatformError` before the job touches anything, and no partial file is left in the folder. The message is Korean and names no file; the test checks that it contains no Latin letters or slashes. If `putBack` cannot write, the live file must stay exactly as the job left it, so the write has to be all or nothing. The message then names the copy's file name, but without a path, so the user knows which file in the back-up folder holds the data. A target that is not a local file keeps nothing, and the folder stays absent or empty.

The callers have to change along with this. The backup dialog's `ZipFiles` setting becomes the live file's path instead of the folder mask, and the archive becomes owner-only. Restore unpacks only the named file from the archive. A server target is refused with the new Korean notice. The data reset keeps its copy in the default backup folder. The archive helper's full-disk handling probably needs a look too.

For tests, I will drive `resolve` and `isOnServer` from a data table with a temporary program folder. I will check the dated name, the contents and the permissions of the copy. I will check that a second copy at the same moment gets `-2` and leaves the first one intact. The two full-disk cases use a small-filesystem helper and skip where it cannot be mounted.